Several source files have drifted from the project's formatting style. In the memo widget's key handling, switch cases put the label, the call and the `return` all on one line. Elsewhere, long calls and declarations wrap in inconsistent places, and one test file's includes are out of alphabetical order. Running the formatter over these files rewrites them, so unrelated edits keep picking up whitespace noise and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In RExtraMemo::keyPressEvent, the Ctrl-modifier switch maps Z, B, X, C, V, A, F, G and T to the popup-menu handlers. The handlers go from PMUndoClick through PMReplaceSameClick. A second switch sends Return, Enter, Backspace and Tab to RExtraMemoKeyPress with codes 13, 8 and 9. Both switches are written in the compact style, with the case label, the call, `return` and `default: break` on one line. The formatter as now configured puts each case body on its own lines. Probably this is because short case labels are no longer allowed on a single line. So I put every label on its own line, with its call and `return` indented beneath it. Return and Enter still fall through together to the same call.

I only reflow the code and keep its logic. The statements, their order and every early `return` stay exactly the same, so which keys are consumed and which fall through to the navigation check and the text path does not change. I could also fold the Ctrl table into a lookup map, but that changes structure, and this task is about formatting only. The same reflow applies in the other touched files. That covers the case labels in the dialog's close query, the `[[fallthrough]]` switch in the close-check test, the wrapping of the SetStatus and MessageDlg calls and the EMReplace declaration, the split string literal in the preview test, and sorting QCheckBox ahead of QClipboard.

No new test is needed, because behaviour does not change. The existing tests should still pass: the data-loader dialog tests and anything that drives the memo with Ctrl shortcuts or Return, Backspace and Tab. A formatter dry run over these files should then report nothing to change. I still need to check whether other files in the project have drifted the same way.